When a background job fails, the message shown is a sentence assembled on the worker thread. It mixes Russian fixed text ("Ошибка сканирования", "недостаточно памяти") with English reader messages and a file path glued on the front. The window cannot show it in the user's language or tell one kind of failure from another. Rescans find a changed folder by matching the start of a string.

Failures should record what went wrong and where, and be put into words only when drawn, in the chosen language. Opening a GUFI index should also report every damaged folder rather than only the first. It should report which source roots are live folders on this machine, and keep what it loads within a memory budget.

Right now `JobResult::failure` and `note` are plain strings, and so is the tree's `error`. `exceptionReason` turns `std::bad_alloc` into `NotEnoughMemoryText`, and the catch in `BackgroundJob::start` builds either "what: reason" for file reads and saves, or "Ошибка сканирования: reason" for walks. The read, index and save workers all do `file.string() + ": " + error`, with "?" when the reader gave nothing. `rescanWork` climbs to the parent while `fresh.error.starts_with(FolderChangedText)`. Every caller that wants to react to a particular failure has to parse a sentence, and the language is fixed at the moment the string is made.

I am replacing the strings with a `Failure` value that carries a kind, a path and, for index trouble, the index fault. It tests false when there is no failure. `exceptionFailure(e, path)` takes over from `exceptionReason`: bad_alloc becomes `FailureKind::OutOfMemory`, and anything else becomes a `ScanError` that keeps `e.what()` as its text. The path is passed only for `ReadFile` and `SaveScan`, as the old ternary did. Each worker now takes the reader's own `Failure` when there is one. If the reader returns none, it falls back to the matching default kind: `ScanFileUnreadable`, `IndexUnreadable` or `ScanFileUnwritable`. In every case it sets `path` to the file or index it was given, so the failure names the file without any string being glued on. `rescanWork` keeps its shape but tests `is(FailureKind::FolderChanged)` and remembers the first changed failure as a `Failure`. The text itself moves to wherever failures are drawn (failure_text).

I could have kept strings and translated them after the fact by matching prefixes. That is the fragile thing I want to remove. Reader messages that carry counts or errno values would still need parsing, so a structured value is the smaller change in the long run.

The nested catch needs care. Building the failure copies the path and may itself throw when memory is short. Today the fallback clears the string, and the window then shows nothing useful. Now the fallback builds a `Failure` from the kind alone, with no allocation: `OutOfMemory` when the original exception was bad_alloc, otherwise `JobFailed`. Non-standard exceptions still leave an empty result.

For the index, `indexNote` becomes a `Failure` of kind `IndexUnreadable` with the first folder's path and `fault`. The index code now reports faults as `IndexFault` reasons and codes instead of English text, so the error list can be kept. `readIndexWork` moves `load.folderErrors` into `source.indexErrors` and sorts them with `sortIndexErrors`. It also records each source root from `indexSourceRoots` for which `liveSourceRoot` returns a non-empty folder, so the window can tie index folders to live ones. `loadIndexFolderWork` passes its errors through as well. It gains `recency` and `budget` parameters, with defaults so existing callers still compile. After a successful splice it calls `fitIndexBudget`, so the folders shown least recently go back to unloaded nodes while the folder just opened and its ancestors stay. This needs `app/index_reasons.h` and `scan/tree_build.h`. The callers in the app probably need to pass recency and a budget, and that still needs a look.

Tests already using `lastError.empty()` and `tree->warning.empty()` switch to boolean checks. Test coverage should pin down the following. Old sentences should still come out with their words in both languages. An out-of-memory exception should yield `OutOfMemory` with the path for file jobs and no path for walks. An empty reader error should fall back to the default kind carrying the file's path. A rescan that meets `FolderChanged` should report the first changed folder. An index load should hand back all folder errors in sorted order.